The fuzz harness that loads a fuzzed .tvf file still hands LoadTest a raw byte span. LoadTest now reads from an input stream, so the harness no longer builds. It should again drive loading with the same fuzzed bytes and the same "secret" password provider, and keep its checks on failed loads.

The harness takes the first input byte as a switch: if its low bit is set, it wraps the rest in a test body, otherwise it uses the bytes as they are. It then calls LoadTest with the name "fuzzed.tvf", a span over the file, a lambda that returns "secret", and root. LoadTest's signature has probably changed to take a pointer to an input stream in place of the span, the same move the packed-round-trip fuzzer makes. So this call has to change too.

The lightest fix is to wrap the existing vector in a MemoryInputStream named received and pass its address. That matches the other harness and leaves the fuzzing logic alone. The stream is a local inside the block, so it outlives the call, and the vector it reads from is declared before the block, so it stays alive too. The checks still need to hold: a load that is not Loaded must report failure in Result and keep no Test. Those existing Check calls are what pin the behaviour.